The program speaks only English. Its menus, status-bar hints and error prompts are fixed English strings, and there is no user guide reachable from inside the program. Chinese-speaking users need the interface in their language, and everyone needs a help guide they can open from the menu. The program should start in the language of the user's locale or the one chosen last time, and let the user switch between English and Chinese from the menu. The menu should show which language is active, and the help command should open the guide in that language.

Right now TarnApplication builds with a prompter, a dialogs object and a print service. In initInstance it sets the organisation and application names, loads the recent files and creates the main frame. Its command set is New, Open, Print Setup, New Window, About, Ports, Backups, verify-after-write, Compare With and the recent-file slots. There is nothing for language and nothing for help. The error text in compareWith is built by concatenating std::string literals around error.what(), so no translator can ever see it. TarnDocument's open and save errors are built the same way. The command table's menu texts are plain literals too.

I want a small ShellLanguage object to own the choice of language. It will persist the choice in a product profile and apply it when the program starts. The application gives it the profile path and the locale name. Both get defaults in the constructor: the profile from ShellLanguage::profilePathOfThisProgram(), and the locale from a messagesLocale helper. I pass that helper a lambda over std::getenv so the environment lookup can be swapped out. Setters for both go on the header, meant to be called before initInstance, so tests and the launcher can point at a scratch profile and a fixed locale. The ShellLanguage itself is constructed in initInstance, after the organisation and application names are set and before createMainFrame. That way the translators are installed before any menu text is built. I would rather not construct it in the constructor, because QCoreApplication settings may not be ready then.

The new commands are HelpGuide, LanguageEnglish and LanguageChinese. handlesCommand has to accept them, and runCommand dispatches them. In updateCommand the two language items work as a radio pair. Each one is checked when whether the current language is Chinese matches whether the item is the Chinese one. Writing it as that comparison keeps exactly one of them checked without two separate branches. Switching itself belongs to ShellLanguage::switchTo. It probably has to retranslate the menus live, and prompt if some part only takes effect after a restart; that needs a look when I write it.

The help window is created lazily and kept in a QPointer, with the main frame as its parent. The window may delete itself on close, and the QPointer then reads null, so the next request builds a fresh one. The guide file is chosen when the window is built, with zh_CN for Chinese and an empty suffix for English. One edge case follows from that: if the user switches language while the help window is open, it keeps the old guide until it is closed. I accept that for now. A helpWindow accessor lets tests see the window.

Every user-visible string needs a translation path. In compareWith the message becomes tr("Could not compare with %1.") with the error text passed through arg. The document's open and save errors change the same way. The "Do you rewrite data?" prompt uses a no-op marker so it can be translated where it is shown. The command table's texts are wrapped in QT_TRANSLATE_NOOP under the tarn::CommandTable context, and the menus translate them when they are built. The table grows to hold the new entries.

Tests should pin down a few things. A Chinese locale with an empty profile starts in Chinese, and a stored profile choice wins over the locale. The two language menu items are mutually exclusive in their checked state and follow switchTo. HelpGuide opens exactly one window no matter how often it is run, and the window is rebuilt after it is closed. The compare error text carries the file error through the %1 substitution unchanged in English.